Today the only way to run a job is to hand the batch program a job file, which it loads itself. We want the twk tool to be able to run a job straight from its JSON or from a job file, just as TWKbat does. Running a job should not require first writing a .twc file.

At present TBatExecutor::Execute takes a config filename, builds a TJobDef_Manual and loads it from that file before checking the source filter and running. So the executor is tied to job files. The new run command needs to accept a job that may come from JSON, and JSON that names folders by path needs a logged-on session to resolve them. Execute should therefore take an already-built TJobDef_Manual. The caller decides how the job is built: a job file, or JSON passed through a folder-path resolver. Reading the file then moves out of the executor, and the JobDef include moves to the header.

The executor also needs to expose its logged-on session through a Session() accessor so the resolver can use it. TWKbat's main has to stop calling Execute with a filename and instead load the job file first. Probably its argument handling moves into a shared runner so twk run can reuse it. The existing guard has to stay as it is: when the job has no process folder and there is no active explorer, Execute must still throw. Tests should cover two things. A job loaded from a file and the same job built from JSON should give the same run. A JSON folder path that cannot be found should raise the "folder not found" error.